Typing or pasting a path that goes through an archive file, such as a zip with a folder inside it, into the address bar fails today because the path does not exist on disk. This blocks people from jumping straight into archives. They also need to be able to type the archive's own path with a trailing "/" to open it as a folder. Without the slash, the path should still just point at the archive file in its folder.

Right now KindOf calls ::stat and reports Missing whenever stat fails, so ParseAbsolute rejects any path that runs through an archive. A path like /x/a.zip/dir fails stat with ENOTDIR, because a.zip is a regular file used as a directory component. That errno is the clue I need. When stat fails with ENOTDIR, I'll ask ArchiveFolderProvider::MemberIsFolder about the path and map its answer to Folder or File, or to Missing if it has none. Any other errno still means Missing. I don't want to try the archive lookup on every failed path, because ENOENT for a plain missing file should stay cheap and unambiguous. I read errno right after stat fails, before anything else can overwrite it, and that requires including <cerrno>.

The archive file itself stats as a regular file, so it would always come back as a File. The user's intent shows only in a trailing "/", and NormalizePath removes it. So I capture whether location ends in '/' before normalizing. Afterwards, if the kind is File, the slash was there and the path is an archive, I promote it to Folder. A test should pin down several cases: a typed member folder resolves as a folder, a member file resolves as a file, the archive path with a slash resolves as a folder, the archive path without a slash resolves as a file, and a nonexistent member or a non-archive file used as a directory is rejected.